The editor can now show a grid ("Gitter", Strg+G in the view menu), fill a rectangle ("Rechteck") and paint with a random brush, whose tiles are picked with Strg+click in the palette. The editor's benchmark measures none of this, so a slow grid or a slow rectangle fill would go unnoticed. I want the benchmark to time the view pass with the grid on and the rectangle fill over the whole 1000 × 1000 map, both with the plain brush and with a random brush. Each should be held to a bound against the measurement it is closest to, so that a regression fails the run.

The benchmark already times a pass at the whole-map scale and a pass at 1:16. Each one calls `UseMap(999)`, sets the scale through `ViewMenuCommand(kItemWholeMap)` or `View.ZoomLevel = -4`, runs `EditorPass(512)` in the loop and ends with `ResetZoom()`. `FillWholeGrid` times a flood fill of the whole grid through the history. The new "Gitter" view and the rectangle fill are close relatives of these, so I measure each against its relative rather than alone. `main` reports each pair as a ratio and holds it to a bound through `bench_support::RunWithRatios`.

For the grid I use one helper, `PassWithGrid`, with a flag for the two scales. It sets `View.Grid = true` directly instead of going through the menu command, which would also set the menu check mark and adds nothing to what the pass costs. Afterwards it sets `View.Grid` back to false and resets the zoom, so the benchmarks after it do not inherit the grid. The two scales matter for different reasons. At 1:128 a field is half a pixel and no line is drawn, so turning the grid on should cost next to nothing; I bound that pass at 1.05 of `PassAtWholeMapScale`. At 1:16 a field is 4 pixels, which is the finest grid that is drawn and so the most lines in a pass; I allow 1.2 of `PassAtOneToSixteen` there.

For the rectangle I call `FillWithBrush({0, 0, 999, 999}, tile)`, because that is what the rectangle's release does. Simulating the mouse drag would mostly measure event handling. The tile alternates between 1 and 0 with `tile ^= 1`, so that every iteration changes every field, as the flood fill does one tile after the other. Before the loop I set the whole grid to 0 with a memset, so the first rectangle with tile 1 already changes every field. I also clear the history first so the run starts from an empty history, and clear it again at the end so that memory does not carry into `FillThroughHistory` and the memset benchmark.

The random-brush variant shares the same helper. It calls `EndRandomBrush()` first, so that any set left over from earlier starts fresh, then toggles tiles 2, 3, 4 and 5 into the set. At the end it calls `EndRandomBrush()` again so later benchmarks paint with the plain brush. With a set of four tiles the fill probably draws a tile for each field instead of using the alternating `tile`. That still changes most fields in each iteration, and the drawing of a tile per field is the cost I want to see.

The bounds have to follow from what each fill does. A rectangle has no area to search, only fields to write through the history, so it should be no slower than the flood fill, and I allow 1.1. The random fill adds a draw per field and writes differing tiles, so I give it 3 times `FillWholeGrid`. All four go into the ratio list with matching entries in the bound list. Both lists must stay the same length and in the same order, which is 15 entries each after this.

I register the grid passes next to the other passes and the rectangle fills next to `FillWholeGrid`, using the same units and minimum times as their relatives: microseconds and 1 s for the passes, milliseconds and 2 s for the fills. The header comment gets a sentence for the new comparisons. I include the random-brush header for `ToggleRandomTile` and `EndRandomBrush`. I still need to check that `FillWithBrush` takes the rectangle as inclusive corners, so that 999 reaches the last field.